DitherColorRow now has an AVX-512 pair loop alongside the AVX2 one. The kernel benchmarks can measure only two of its paths: whatever the processor picks, and the portable one. On a machine with AVX-512, nothing benchmarks the AVX2 path, so the two vector paths cannot be compared on the same hardware. The benchmark should be able to run a kernel on any narrower path than the processor's best, including AVX2. A narrower path should never be raised to a wider one the machine lacks.

Today RunKernel takes a `portable` flag. When it is set, the flag overwrites the object's `vectorPath` with `kPortablePath`. That was enough while AVX2 was the only vector path. DitherColorRow now dispatches on `ht->vectorPath`: `kAvx512Path` goes to DitherColorPairsAvx512, and anything else reaching the pair loop goes to DitherColorPairsAvx2. So the benchmark needs a third choice. A boolean cannot express it, and a second boolean would grow badly as paths are added.

I'll replace the flag with an int `path` that defaults to -1, meaning "leave the detected path alone". The requested path is applied only when it is non-negative and strictly below the object's current `vectorPath`. This relies on the path constants being ordered portable < AVX2 < AVX-512, which the test's `DetectVectorPath() < c.path` skip also assumes.

Capping the path down, rather than setting it outright, matters. On a processor without AVX-512, asking for AVX2 then keeps whatever was detected, and asking for a wider path than the processor has never raises it. The benchmark therefore cannot run instructions the machine lacks. The cost is that on an AVX2-only machine DitherColorRowAvx2 measures the same thing as DitherColorRow, which is acceptable. On a machine with no vector path, both variants fall back to portable. The portable request still works as before, because `kPortablePath` is presumably the lowest value and is applied whenever the detected path is above it.

I'll add a DitherColorRowAvx2 capture passing `inkdot::kAvx2Path`, and change DitherColorRowPortable to pass `inkdot::kPortablePath` instead of `true`. Nothing else in the benchmark file uses the old flag, as far as the captures go. Correctness of the per-path outputs belongs to the tests, which compare each vector path against the portable bytes, not to this benchmark.